A client folder given as a relative path, whether through MGX_CLIENT_DIR or a hand-edited setting, fails to start. The client is launched inside its own folder, where a path relative to the launcher's working folder no longer points at anything. Relative client folders should work just like absolute ones, for native clients and for Windows clients run under Wine.

Today client_spawn_options takes the executable and the progress file path exactly as given, and it makes the client's folder the working folder. If the client folder is relative, the executable path and MGX_PROGRESS_FILE are then resolved from the wrong place. I'll make both absolute from our own working folder before anything else, and keep the given path if std::filesystem::absolute reports an error. Converting here fixes every caller at once. Converting where the client folder is chosen would leave other paths that reach this function exposed. The header comment needs to say that relative paths are made absolute.

New tests in the prepare and launch suites need to switch the working folder, so the InFolder helper moves out of the client-dir test into a shared support header. That helper is non-copyable. In this file, the manual current_path save and restore in the data-folder test becomes an InFolder, so the working folder is restored even when an exception is thrown partway through. The tests should check that the client runs with its folder as cwd and that Wine receives the absolute .exe path.